The property inspector cannot edit structured properties today. A list view's report columns, any object's pop-up menu, and a form's menu bar and status bar panels have no row. A designer can only reach them by loading a project that already contains them. Each should appear as a row that shows at a glance whether anything is set, such as "[None]" versus "[Items]", "[Panels]" or "[Columns]". Picking the row should open the matching editor. The stored data should change only when the user confirms with OK. Emptying a pop-up menu should remove it from the object entirely. The edits must survive saving and reopening the project.

Right now PropertyInspector builds rows in two ways. Kind rows come from inspectorTable().rows(o->ObjectType). Each one is resolved through a field path into the object's Block, and addFieldRow reads a StoredField via at() and returns early when the block lacks that field. Object sections add Name, Hint and bounds. Form rows use addRecordRow over TFormSettings members. Every one of these maps to a scalar, font or colour. A list view's Columns vector, TAuObject::PopupMenu, and the form's MainMenu and StatusPanels are nested lists with no stored-field path, so the inspector has no place for them. The form section even has a comment about the status bar that covers only its font.

Editor::Picked rows with a pick callback that runs a dialog through dialogs.run already exist. I want to reuse that path rather than add a new editor kind. A pick returns true only when something changed. The tests suggest the undo stack records a step only when the pick returns true. That gives me "OK only" and "OK with nothing changed is no change" cheaply. The dialogs' result() should return nullopt when nothing was edited.

For report columns, the list view's inspector registration should own the knowledge of ListViewBlock. The generic inspector should not. So InspectorRow gets show and edit callbacks, where edit takes the object, the DialogRunner and a parent widget. In addKindRows, an entry with edit skips the field-path resolution, since its field is null, and goes to addFieldRow with an empty FieldAt. addFieldRow checks entry.edit && m_object first. It builds a Picked row whose value text comes from show(*o) and whose pick calls edit(*o, dialogs.run, this), and it returns before calling at(). Keeping the check in addFieldRow means an edit entry never touches the field lookup. The caller also skips the path for the same reason.

Menus appear twice: the pop-up menu on every object that has a Hint section, and the form's MainMenu. So I factor out addMenuRow, taking a caption, a getter that returns a pointer (null for "no menu"), and a store callback. Its value text is "[Items]" when the list is non-empty and "[None]" otherwise. Its pick seeds MenuEditorDialog with a copy of the items, or an empty list when the getter returns null. The pick also passes m_messages to the dialog. For PopupMenu, which is optional, the getter returns &*o->PopupMenu or nullptr. The store resets the optional when the edited list is empty, because an empty pop-up menu should not linger as an empty but present menu. MainMenu is a plain vector, so it is assigned directly.

Status panels reuse PanelListDialog in its StatusPanels mode. TStatusPanelData holds Text, Alignment and Width, so I map them to PanelEntry and back. On store I clear and refill the vector in list order. The value text is "[Panels]" or "[None]". Status panels appear in only one place, so a separate helper isn't worth it here.

The test should drive dialogs.run with a stub, first answering Cancel after clicking Add, and then check that undo is unchanged. Then it answers OK and checks that the count goes up by one, that the row reads "[Columns]", and that the column caption is "New Column". A further OK with no edits must not add an undo step. On the pop-up menu, adding a root item should create PopupMenu and show "[Items]". Deleting that item should remove PopupMenu from the object. For the form, MenuBarItems and StatusBarPanels edits should survive saveProjectAs and openProject with the expected caption, text and width.